A directory snapshot keeps each path's facts in separate structures: the directory and file lists, an attribute map, a file-id map and a metadata map. Every path's text is therefore stored several times, and each consumer has to look the same path up again in each map. For large trees this costs memory and lookups, and the maps can drift apart. Each path should be held once, with everything known about it kept together. The lists should refer to that single record, and the scanner's output and error reporting should stay as they are.

Today the collecting walk calls onEntry for each item. It reads the status word and meta, then emplaces the path into snapshot_.attributes and, if the word is valid, into snapshot_.meta. Right after, onDirectory or onFile pushes another copy of relPath onto the directories or files deque. Later in scanDirectory, readAttributes goes over each PathList and indexes snapshot.attributes[path] with operator[], which searches the tree again for every path and silently inserts a zero word on a miss. So one scanned item ends up as three or four separate string copies across maps.

The snapshot now holds a single EntryMap of CEntry records, and directories and files become CPathRefs that point into it. In onEntry I take the entry through snapshot_.entryRef, set attributes and hasAttributes, and set meta with hasMeta only when the word is not INVALID_FILE_ATTRIBUTES. That keeps the old rule that a path with an unreadable status has no meta. I remember the resulting EntryRef in last_, because the onDirectory or onFile that follows names the same relPath. entryOf reuses last_ when the key matches and otherwise falls back to entryRef, so listing never costs a second search in the normal order. The fallback covers a list call that arrives without a matching onEntry first. readAttributes iterates the refs and checks it.entry().attributes directly. The error text stays root plus the path.

Other code has to move with this. The metadata digest, predictFingerprint and the test and benchmark builders switch to addDirectory, addFile and CEntry fields. Copying a snapshot has to re-point its lists at the copy's own map. Moving relies on map nodes keeping their place. Tests should check three things. A scanned tree gives the same directory and file order, attribute words and meta presence as before. A path whose status can't be read still raises the same message. A copied snapshot's lists refer to the copy's own entries, not the original's.